Bone world rotations come from single-precision atan2 scaled by a float radians-to-degrees constant. That loses more than one unit in the last place in places, especially for near-axis directions and axes of very different lengths. It also costs a full library call per axis. Code that reads all four world values per step (rotation and scale of both axes) pays for each of them separately. Callers want the angles as close to the true angle as a float allows, at least as good as today everywhere, and cheaper. Both-zero, infinite and NaN inputs must keep answering exactly as today.

Right now WorldRotationX and WorldRotationY each return std::atan2 on two floats, multiplied by kRadDeg, itself a float. That is two roundings on top of whatever error the float atan2 has, so the result can drift past one ulp from the true angle. WorldScaleX and WorldScaleY are separate sqrt calls. A caller that wants all four values, which is what a state-getter writing rotation and scale into a map each step does, makes four independent calls. Only two of them are expensive, but nothing shares work between them.

The fix I want is to compute both axis angles together in double and round to float once. The inputs are floats, so converting to double is exact. I reduce each direction to the first octant: t = min(|x|,|y|)/max(|x|,|y|) in [0,1]. Then I take atan(t) = t·p(t²) with a Chebyshev fit whose relative error stays below 5e-10. After that I fold back with π/2 − angle when steep, π − angle when x is negative, and copy the sign of y. Multiplying by the degrees factor in double and rounding once gives a result within about half an ulp. I could have called the double std::atan2 per lane, but that is the expensive path I am trying to avoid. Using GCC vector extensions with two lanes lets the x and y axes share each operation. Pick is a mask blend, so there are no branches. The polynomial uses Estrin-style pairing with s, s², s⁴ and s⁸, which keeps the dependency chain short.

The edge cases are the part I have to get exactly right. I mark a lane as usable only if far > 0, far ≤ FLT_MAX and num ≤ far. Both-zero, an infinity or a NaN fail that test, and those lanes fall back to std::atan2(y, x) * kRadDeg, so they answer as before, including signed zeros. In a lane that is not usable the division may produce NaN, and that is harmless because the lane is discarded. Copying the sign with XOR on y's sign bit gives −180 for y = −0 with negative x, which matches atan2. Only both-zero is never usable, so that case takes the library path; a lone signed zero with the other coordinate nonzero is usable and gets its sign from the XOR.

On the API side, I add a Bone::Axes struct and a WorldAxes() member that returns both rotations and both scales from one call. The existing WorldRotationX/Y and WorldScaleX/Y stay as inline wrappers around it, so current callers keep compiling. Each wrapper now computes all four values, though, so heavy callers should probably switch to WorldAxes. The map-writing code elsewhere is being reworked at the same time. Whether it reads the axes through WorldAxes still needs a check.

I include <cstdint> for int64_t and INT64_MIN. The vector_size attribute ties this code to GCC or Clang. I should confirm that every compiler the project targets accepts it, and that reading a single lane with usable[i] and degrees[i] works there too.

The test should compare against atan2l in long double. It sweeps turns, scales from 1e-20 to 1e20 including negative ones, shears, and axes of very unequal lengths at tiny angles. It measures error in float ulps and asserts three things: our worst case is no worse than the library's, it stays under 0.6 ulp, and the library's worst case goes above 1, which proves the sweep reaches the hard region. Finally it should check that zeros of both signs, infinities and NaN give bit-identical results to the library call.